When the casino table closes on a full disk with cash it could not store, a notice names each player whose cash is lost. With one player it opens clear of both the card table and the cash figure. With many players the notice grows too tall to fit anywhere on a 1024 by 768 screen that avoids both. Where it lands then is left to chance, and it can cover the cash it is talking about. In that case it should give up the empty table and keep the cash in sight, while still staying on the screen.

Today the window's keep-clear area is one merged region: JacksScrn::keepClear returns the card area united with the rectangle of cashCnv. clearOfPosition works only from that union. It tries below its bounding rectangle, then above, then falls back to nearestGap. When a box is taller than any gap around the union, the fallback is a best effort that treats table and cash as one, so nothing stops it from settling over the cash. At the close the table is empty, so covering it costs nothing, but covering the cash hides the very sums the notice lists.

The cause is that the area carries no sense of what matters more. I mean to make the kept-clear area an ordered list of regions, most important first. The placer first tries to clear all of them together and, if nothing fits, lets go of the later ones. Shrinking the notice or splitting it into several boxes would change what the player reads. Weighting everything equally is the current behaviour, so that is not an option either. An ordered list matches how the screen itself decides: keepClear can return the cash first and the card area second, with a comment saying why. openClearOf, ClearOfPlacer and clearOfPosition then take a QList<QRegion>. Where a single merged shape is still needed, such as for picking the screen from the bounds, the list is united. The placement step for one region becomes a helper that returns an empty optional when no clear spot exists, so the caller can move on to a shorter list.

Other callers have to follow. BJack_Ctrn::askAboutIns passes a single rectangle and will wrap it in a one-element list. There are probably other openClearOf users that need the same wrap, and I still need to check each one. The golf screen's boxes are another user of this placement. I will widen that test's inventory to include each seat's points caption and field, rename it to tableOnScreen, and bump the expected count to match. It will probably then need its own keep-clear list to cover those fields.

There are edge cases. A one-region list must behave exactly as before. An area that reaches off the screen still frees the screen edge beyond it. The x position stays centred across the bounds but clamped onto the screen. If even the cash alone cannot be cleared, the nearestGap fallback still applies.

For the tests, I will first pull the close-and-capture steps into a helper in the fixture. It closes the window, answers the notice, and records its text, frame, the table and the cash. The existing single-player test then reads as a few expectations, unchanged in meaning.

The new test stores six more players at 40, opens the job table on the full disk and chooses each in turn. Each choice fails to store the one before, which gives seven lines of lost cash, and the first failure must be a "Database Error: " message. The test then closes the window and checks that every name appears on its own line, followed by ": $". It also checks that the notice does not cover the cash and stands on the screen. It deliberately does not require clearing the table, since on this screen that cannot be done.